The test server can only treat everything received as one request, so there is no way to check that several requests sent back to back on one kept-alive connection are each answered, in order. This matters because the connection is meant to work through such pipelined requests in a loop, even when there are very many of them.

Today ScriptedServer finds where a request ends only through IsRequestComplete, which says whether the marker appears anywhere in the buffer. Whatever follows the marker therefore stays inside the same request. The server core now asks RequestLength how long a request is, and through the connection host it uses that to cut a buffer into successive requests. So I give the test server an opt-in mode, split_at_marker. In that mode RequestLength returns the position just past the first marker, or 0 when there is none. Otherwise it defers to ConnectionServer::RequestLength, so the existing tests keep their whole-text behaviour. I chose a flag over changing the default because many tests rely on one-request-per-buffer. I also bump checks_ in the split path, as IsRequestComplete does, so the count still reflects calls that actually ran.

The test to add sends 20000 one-letter requests, each followed by "END", in a single write. It should pin down three things: every answer arrives in order, the request count equals the number sent, and the kept-alive connection stays open. That volume would probably reveal recursion in how the connection works through its buffer.